Exporting a matter, or every matter at once, builds the whole ZIP in memory before saving it to the deliverables folder or sending it to the browser. A browser download also copies those bytes once more before sending. Matters with long recordings, or a large workspace, can therefore use memory that grows with the archive and may fail outright. Exports should hold only the entry being written at any moment. The saved or downloaded archive must stay byte-for-byte the same, and a failed export must leave no half-written bundle under its final name.

Today exportMatter calls buildMatterBundle and exportAll calls buildAllMattersExport. Each returns the complete archive as Bytes. For the deliverables folder that buffer goes to deliverExport and then to deliverFile. For a download, the local download helper copies it into a std::string for CommandOutput and only then releases the Bytes. So for a short time there are two full copies. The all-matters export already pulls matters one at a time from a MatterSource, but it gathers every one into a single buffer, so that lazy reading does not help with memory.

The root cause is that the archive's only destination is a buffer. I want the writers to take a sink instead: writeMatterBundle and writeAllMattersExport over a ZipSink, with FileZipSink writing to a file descriptor. Here I describe each export as a FileWriter, a callback that is given an fd and streams the bundle into it. That single callback then serves both destinations. deliverExportWith hands it to deliverFileWith, which should write a temporary file in the deliverables folder and rename it into place once it is complete; I still need to confirm that behaviour there. I keep deliverExport for its current byte-based callers as a thin wrapper that writes its bytes through a FileZipSink.

Downloads are the harder case. Returning bytes would simply bring the full buffer back. Instead I spool the export into a file that has no name and serve the download from that file. unnamedFile first tries O_TMPFILE with mode 0600 in the data folder, then in the system temporary folder. If neither works, it falls back to mkostemp followed by an immediate unlink, so no name remains. The data folder comes first because the temporary folder may be small or held in memory; that is probably the more common risk. After writing, I find the size with lseek to the end. I treat a negative result as an error, and on any failure I close the fd. CommandOutput then carries no inline body and instead holds a shared SpooledFile made from the fd and its size. The layer that sends responses needs to read that file out in pieces and close it when done, and it needs checking to make sure it does.

Order matters in exportMatter. The export note is recorded on the stored matter only after the archive has been written, whether saved or spooled. A write failure such as a full disk therefore returns an error and leaves no note behind, which matches the old build-first order. The spooled output is created with an empty value and receives the saved matter JSON plus the file name once the note is in place. In exportAll I set "count" only after the archive exists. The streamed writers hold references to matter, firm, calendar and the context the blob loader is made from, all captured by reference, so the callback has to run while those are still in scope, and it does.

The ZIP writer needs a sink mode. Headers cannot be rewritten after their bytes have gone to the sink, so it patches them through writeAt (pwrite for files), deflates large entries in chunks, and rejects a duplicate name once the first entry has been streamed. A sink failure has to stop the archive, so later add and finish calls fail as well.

Tests should show that a streamed bundle and a streamed all-matters export are byte-for-byte equal to the in-memory ones, including an entry several megabytes long that spans more than one deflate chunk. They should also cover a duplicate name being rejected, a sink that fails partway and stops everything after it, and an archive written through a real file descriptor that an independent ZIP reader can open.